When a user presses Ctrl-C during a slow output encode, such as a best-compression PNG of a large photo, the encode runs to its end before the job stops, so cancelling feels unresponsive. A cancel should interrupt the encoder partway through and leave neither a temporary file nor a finished output. The interrupted job should count as cancelled, not as a write failure.

Right now RunPipelineJob calls SaveOutputPicture inside the timed Encode stage and never looks at context.Terminated() until the call returns. The image writer only stops on an I/O error, so a level-9 PNG of a camera photo runs to completion even after a cancel. When an encode does fail, the job records it through note_picture_failure with LastImageIOError(). I plan to wrap the encode in a scope that gives the writer a stop predicate based on context.Terminated(). The writer's sink then checks it between write blocks, and the PNG path checks it too, marking the encode as cancelled. If SaveOutputPicture returns false and the encode was cancelled, I throw JobCanceled, the same path the OutputWrite guard already uses. The row then reads as cancelled and no failure note is written.

The scope has to close before the picture_ok check runs. Polling Terminated() directly here would not be enough, because the encoder is still busy inside the call. The second Ctrl-C, in the interrupt watcher, needs a global stop that works across every encode so the writes close quickly. The AtomicFile probably already removes the temporary file on a false return. A test should start a --png-best encode, wait until the hidden temporary file appears, then send one interrupt and, separately, two. It should expect exit code 130, no hidden files left, and no photo.png.